When printing produces a PDF and no program on the machine can show it, the user either hears nothing useful or the program waits on the viewer lookup, and the PDF vanishes with the temporary folder. The user should be told where the PDF was kept, even if the lookup answers late.

Today PrepareApplication sets CPrintRunner's opener to a lambda that returns OpenDocument's boolean synchronously. xdg-open only gives its exit code after it has looked for a viewer. That lookup can take seconds, so a synchronous answer either blocks the form or comes too late to report anything. The print folder is also removed when the program ends, so a PDF that was never shown is lost. CPrintRunner's Opener therefore becomes callback-based: it receives a Shown function that it may call later from the event loop. Here I forward that callback to OpenDocument. I also install a notifier, because CPrintRunner keeps the unshown PDF (moving it into the documents folder, or else keeping its folder) and must tell the user where it is.

The message comes asynchronously, so I show it with ShowErrorMessage over QApplication::activeWindow() using ErrorDisplay::Deferred, and include ErrorBoundary.h for that. There may be no active window when it fires, so a null parent has to be acceptable. The test should cover a slow lookup and both outcomes: with a documents folder the PDF is moved there, and without one it stays in the print folder. In both cases the notifier message is checked.